Cells in the grid need gradient fills, a progress bar and a centred range indicator, but today only a gradient fill exists, and it paints differently from what the cells need. Its bands run all the way to the target colour, they butt against each other without overlapping, and a single-colour fill passes system colours through unconverted. The bands should instead step toward `to` from `from`, stop one step short of it, and overlap by a pixel. The cells also need a way to get the colour at a point on a gradient, a two-colour progress bar with centred text, and a bar that grows from the middle for signed values.

Right now `DrawGradient` clamps `steps` to at least 1 and splits the length into bands with integer arithmetic. Each band is filled with `FillRect` in a colour interpolated as `i / (steps - 1)`, so the first band is exactly `from` and the last is exactly `to`. With `to` set to clNone it fills `r` with `from` as given, without `ColorToRGB`. That works as a gradient, but it is not the banding the cells want. They expect band i to be `from` plus i whole steps of `(to - from) / steps`, so the last band falls a step short of `to`. Each band should be `round(band)` wide plus one pixel, drawn with `Rectangle` so that pen and brush share the colour and no seam shows. With 2 steps from black to white over 100 pixels, I expect black at 0..49 and 128 grey from 50 through 100. The midpoint 127.5 goes to the even neighbour, so I round with `std::lrint` in a small `RoundEven` helper, not `std::round`.

I keep "0 counts as 1" as a literal `steps == 0` check, matching the header comment. I convert both endpoints with `ColorToRGB` before taking channels. The clNone path now converts too, so clBtnFace paints its real RGB. Pen and brush are left in the last band's colour, and the header says so, because callers may rely on it. A `SetPenAndBrush` helper in an anonymous namespace keeps the pairs from drifting apart. The vertical case over 9 rows with 3 steps puts bands at offsets 0, 3 and 6 (0, 67 and 133 green), and the last one reaches one row past `Bottom`. That is a consequence of the overlap, and the test should pin it.

`GradientAt` returns the colour at `position` over `first..last`. It returns `from` untouched when `to` is clNone, so a system colour stays symbolic. When `last == first` it returns the converted start instead of dividing by zero. The channels are rounded the same even way, giving `RGB(128, 5, 0)` halfway from black to `RGB(255, 10, 0)`.

`DrawProgressLin` saves the brush colour and draws the text twice with `TextRect`. The first pass clips to the done part in the done colours, the second to the rest in the rest colours, at the same centred `x, y`, so the text changes colour exactly at the split. Without a format the share is `position` percent and the label is `position%`. With a format the label is `Format(format, {position})` and the share is rounded `(position - min) * 100 / max`, or 0 when `max` is 0. The share is then clamped to `min..max`. The done width is that share of the inner width, after insetting by the margins. One ring outside the inner rect is framed in `borderColor` unless it is clNone, and the next ring is framed in the saved background. The brush ends in its starting colour.

`DrawRangeIndicator` insets the rect by 2 and clamps the value to `-range..range`. It draws a `Rectangle` from the middle, scaled to half the width: rightward in `positiveColor` for positive values, leftward in `negativeColor` for negative ones. A range that is not positive forces the value to 0, so nothing is drawn and the optional centred text reads 0. The text goes on with `bsClear` so the bar shows through.

The header comments need rewriting to describe this behaviour, and the existing gradient test changes because its expectations assume bands reaching `to`. The tests should paint on a white image so untouched pixels are visible. They should check the band edges and the rounding, the pixel past `Bottom`, the pen colour left behind, and the clNone and zero-step cases. For the progress bar they should check the done/rest boundary, the border and background rings, the restored brush, the formatted share, and the empty bar when the maximum is 0.